When a distinct (sorted, no duplicates) list is looked up without a hint, RecordPositionIndex builds its whole position index up to the item, which costs heap memory and time. This happens for the one record a view cares about, such as the selected record. That first hintless lookup should be cheap, and its position should keep following the list's changes.

Today a hintless IndexOf checks the indexed prefix with FindIndexed. If the item is not there, it indexes onward until the item turns up. For a distinct list that means building blocks for nearly every position before a late item, even when only one item is ever looked for. A hinted lookup already skips indexing when the item is known to occur once, using distinct_ plus a binary search of addedHashes_. I'll pull that test out into a KnownOnce helper so both paths share it. For a known-once item, the first miss does a linear scan from indexed_ to size_ and remembers the position in remembered_, with scanned_ set true. After that scan, every later miss falls back to indexing. I'm not caching more items, because the point is to spend no heap on the single-selection case.

The remembered position has to survive Changed. Positions before first stay put. Positions inside the removed range are dropped. Later ones shift by added minus removed. Before returning a remembered hit I'll still compare data_[remembered_] with the item and check that it is below size_. Reset and SetDistinct clear both fields. The test should show that a hintless lookup leaves HeapBytes at zero and that the answer shifts after an insertion before it.